When a file can't be stored, the error only says it could not be stored, with no cause such as a full disk. Files whose names aren't UTF-8, often left by sync clients, list under a mangled name and can't be fetched or deleted. Failures should give the system's reason, and every listed file should stay reachable.

Right now `importFile` returns a plain bool. Whether the encryptor's read or write fails, or a file-system exception is thrown, the caller only gets false. So the `add` command can't say why it failed. I'll add an optional `std::error_code *failure` that defaults to nullptr, so existing callers keep compiling unchanged. It gets filled from the encryptor's write or read error, preferring the write error, or from a caught `FileSystemError`. It stays untouched when there's no drive or no file call failed. Callers such as `FolderOperations` clear their copy before each import, so an old reason doesn't carry over.

`listItems` builds URLs from `entry.path`. That decoded QString has U+FFFD in place of bytes that aren't UTF-8, so it names no real file. I'll build URLs from the entry's native bytes instead. Deletion then has to go by those bytes too. Because names that display alike can now collide, lookup by shown name must refuse an ambiguous match. Tests should cover a non-UTF-8 name round-tripping through list and delete, the ambiguous-name refusal, and a write error showing up in `failure`.